The crash tests flag a power cut after the installer or its recovery exits as lost end state whenever a lock file is missing or left over, although a lock file carries no state. Refusal windows also can only inspect the reference run's call lines, so a refusal can't be judged against a failure of the call. End states should compare without lock noise, and windows should see the whole reference run.

Today compare_end walks the snapshot and the recorded end state and reports every path that is stranded, differs or is missing. A lock file that a power cut drops, or that survives where the reference had none, therefore shows up as a loss. That is wrong: whoever takes the lock creates the file again. I'll add a locks flag, defaulting to false, that makes compare_end skip paths ending in ".lock" on both sides of the comparison. I'm scoping it to the power-cut checks (after exit, after the recovery, and the model state one past the last call) rather than ignoring locks everywhere, because plain end-state comparisons should still catch a lock that is really left over.

The crash_refusal window currently takes the call strings and a point number. I'll make it take the crash_model of the reference run instead, so a window can also reason about a failure of the call, not just its text. declared_refusal then passes model_ rather than reference_list_, and each flow's window lambdas need updating to the new signature. Tests should cover a lock file missing after a cut being accepted, and some other missing file still being reported.